Several test files each carry their own identical copy of the pixel helpers that take a component snapshot and check whether it paints anything. The copies can drift apart. Each test should use one shared definition so the checks behave the same everywhere.

This test file defines its own snapshot, which calls createComponentSnapshot on the local bounds at scale 1.0. It also defines drawsNothing, which walks every pixel of that snapshot and returns false at the first pixel with a non-zero alpha. Another test file has the same two functions word for word. The shared pixel-check header already provides an inline snapshot with the same body but no drawsNothing. So I move drawsNothing into that header as an inline function next to snapshot. Then I remove both local copies here and bring the shared ones in with using-declarations for PixelChecks::drawsNothing and PixelChecks::snapshot. That keeps every call site unchanged. The local distance helper is used only in this file, so it stays in the anonymous namespace.

The other file changes the same way. Its drawnFrame keeps calling snapshot, now resolved to the shared one. The danger is ambiguity: if a local snapshot were left in the anonymous namespace alongside the using-declaration, the call would probably be ambiguous. So every local copy has to go. The behaviour is identical, so the existing tests are the check: they should compile and pass exactly as before.